Several test files have lines that run past the project's column limit, and they pack many table entries onto one line. This does not match how clang-format lays out the rest of the code. The test sources should be reformatted to that style, with no change to what any test checks. Once that is done, running the formatter over the tree should leave these files untouched, and diffs to these files stay easy to read.

In this safety test file, two statements run past the limit. The first is the EXPECT_EQ that compares the parsed request body against the expected Json with messages, stream, temperature and max_tokens. The second is the EXPECT_EQ inside the verdict-reading loop that streams content, danger, motif and usable into its failure message. I plan to lay them out the way clang-format would. For the request-body check, that means breaking after `*body,` and moving the whole expected-Json expression onto a continuation line. For the loop, it means wrapping the `<<` chain so that `" usable="` starts a new line aligned under the first `<<`.

I could hand-wrap the lines some other way, but that is exactly what the formatter would undo. It is better to match its output now, so this file agrees with the other test files that are getting the same treatment. Those files split several case tables one entry per line and break `"\xEF\xBB\xBF" "Eve,5"`-style adjacent literals. Nothing about the tokens changes: the same prompt, the same question with its spaces and quotes, and the same is_number_integer check. So no new test is needed. The existing SafetyRequest and SafetyVerdictReading tests should simply still pass, and a formatter check run afterwards should report nothing for this file.